The settings tests each carry their own copy of the helper that compares two saver settings field by field, target file included. Other test files need the same comparison. I want one shared comparison in the test support code, so every suite judges "the same settings" identically. I also want this suite to stop restating the full list of built-in defaults by hand.

This test file defines a local `Same` that checks `m_strTargetFile` and then compares `Numbers(a)` with `Numbers(b)`. `Numbers` already lives in the shared test namespace, next to `Edited`, so the comparison belongs beside it. I move it there as an inline `test::Same` with the same body, delete the local copy, and have `LoadingTwiceChangesNothing` call `test::Same(twice, once)`. The test reads the same as before. Keeping one definition means that when a field joins `Numbers`, every suite that compares settings picks it up together.

I also drop `OnlyPingPeriodInTheFile`. It writes an ini holding only `PingPeriod=5000` and then compares against a hand-written vector of every other numeric default. Now that the defaults are declared once in the option table, that literal is a second copy that has to be kept in step by hand. Its other check, that the target file falls back to ".\\lumetra.txt", still lives in `MissingKeysKeepTheCurrentValuesButTargetFileFallsBack`. I should still check that a missing key keeping the member's current value, and a lone key being read, are each covered somewhere else. After the move the suite should build with only the shared helper in scope, and the double-load test should still pin `m_nPingTimeout` at 900 and `m_bShowData` at 0.